When the data file is a symbolic link, for example into a synced folder, saving breaks that setup. The save writes a fresh file where the link was and drops the link, so the synced copy stops getting updates. A save also resets the file's permissions, so a file the user had made private becomes readable by others. Saving through a link should replace the file the link points to, in its own folder, and leave the link as it was. A replaced file should keep the permissions the old one had.

Today writeFileAtomic joins dir and name, writes to that path plus ".tmp" with mode 0644, fsyncs, renames the temp over the target and fsyncs dir. rename replaces the directory entry itself, so a symlink at the target is swapped for a regular file and the link is gone. The temp file is created with 0644, possibly narrowed by the umask, and the result never takes on the old file's mode. So a private file can come back readable by other users after a save.

I resolve the target before picking the temp name. I follow lstat and readlink hop by hop, capped at 40 hops, rather than calling realpath, because realpath fails when the final target does not exist yet. A dangling link should still name the file to create. A relative link target is resolved against the folder of the link, so I need a small folderOf helper. It returns "." for a bare name and "/" for a path directly under the root. If readlink fails or the result fills the PATH_MAX buffer, I stop and use the path reached so far. With the temp placed next to the real file, the rename stays within one directory, and therefore one filesystem, even when the link crosses filesystems. The directory fsync has to follow the same change: it should target folderOf(target), not dir.

For permissions, I stat the resolved target. If it is a regular file, I fchmod the new temp to the old st_mode & 07777 before writing to it. That covers the window before the rename, and it comes after the umask, so the old mode holds exactly. A missing file still gets the default. fchmod failure is ignored on purpose, since the save itself matters more.

The Windows side resolves links through GetFinalPathNameByHandleW in the same spirit. Tests should cover four things. First, saving through a relative link updates the pointed file and keeps the link. Second, a dangling link produces the file at its target. Third, a 0600 file stays 0600 after a save. Fourth, a plain file in the current directory still saves correctly, which exercises the "." folder case.